The print queue's item types are split today. The engine tester keeps types 3 to 12 in its own header and namespace, while the meter panes' types 0 to 2 sit elsewhere. The print code and the report therefore depend on the engine tester for these types. There should be one shared list of print item types under the print UI, covering every type from 0 to 12, that any pane can use without reaching into the engine tester.

The special tests pane includes the engine tester's PrintItems header and queues its leak check with et::kPrintItemLeakCheck, which is type 12 and is filled by SetCountValues6. The header's own comment says the meter panes make types 0 to 2 in a different place. So the full list of types that the report draws has no single owner, and the print layer has to reach into the engine tester to know what each type means. I am moving the enum into ui/print as PrintItemType at global scope and adding voltage, current and resistance as 0, 1 and 2 next to the existing values. Keeping the et namespace would only tie the shared list back to one client.

In this file the change is small: swap the include and drop the et:: qualifier in Print(). The same renaming is needed in the Motortester sources and their tests, and the meter panes probably need to move to the new header as well. The tests should still check that a print from the leak check queues type 12 with the cylinder count, and that each Motortester page queues its expected type.